The LZ compression code uses mixed naming. Constants carry a "k" prefix (kLZBlockSize, kLZHeaderSize, kConfirmSkip, kReportStart and others), and the LZContext fields for input, output, remaining input length and output sink are PascalCase like the public state around them. The constants should drop the prefix. Those four context fields should use lower camel case so they stand apart from the other context state. Behaviour must stay exactly the same.

Right now LZContext::LZReadBlock clamps the span to *InputLeft when that is set, reads through Input->Read, subtracts the count, and reports progress unless ReportOnWrite is set. LZWriteBlock sends bytes to OutputSink if there is one and otherwise to Output->Write, then adds the count to TotalWritten. AllocateLZBuffers sizes both buffers with kLZBlockSize. None of this logic changes. I am only renaming: kLZBlockSize becomes LZBlockSize, and Input, Output, InputLeft and OutputSink become input, output, inputLeft and outputSink. I leave the other context members (InPos, InCount, OutPos, WorkArea, TotalWritten, CurrentReportProc, ReportOnWrite) as they are, because the request covers only these four. A wider rename would touch far more code for no clear gain.

Each rename has to reach every user or the build breaks. The declaration of LZContext probably lives in a header that needs the matching member renames. The constant definitions need new names, including kRingMask, kRingSize, kRingStart, kMinMatch, kLZSignature, kConfirmOverwrite, kConfirmSkip, kConfirmAbort and kLZSkipped. The decoder's local kMaxGroupBytes needs it too. The decompress, expand-stream and compress call sites that set context.input and context.output (or, in expand-stream, context.inputLeft and context.outputSink) need updating. I should also check that none of the new constant names collides with an existing identifier or macro in the same namespace. Since the behaviour is unchanged, the current tests should pass as they are. A round-trip compress and expand, plus an LZExpandStream call with a length limit and a sink, would confirm the renamed fields are still wired up correctly.